The soak run steps the simulated phone for hours and checks that nothing piles up: observers, main loop steps, route requests, page loads and map features. It never draws a frame, so the drawing layers are never exercised, and a leak or unbounded growth in retained layers over a long session would go unnoticed. The run should draw frames through the phone's layers at regular intervals, as the display would. It should also bound the memory those layers hold, and a broken bound should stop the run and be named like the others.

Right now the soak loop advances the host by kStep seconds, counts the step, and calls check(). check() fills SoakCounts from the notification center, the main loop, the route and page-load counters and the map features, then compares them against kSoakBounds. Nothing draws, so the layer store behind the phone's display is never filled or evicted during a soak, and its size is never counted.

I want to draw a frame every few steps rather than every step. I'll use a constant of 5 steps, so i % kStepsAFrame == 0 draws on the first step and every fifth after it. A frame every step would be closer to a real display, but it would slow a run that covers hours of simulated time. A frame every few seconds still drives layer creation, reuse and budget eviction. I'll keep one DisplayList as a member and clear it before each host.phone().drawFrame call, so the list is reused and doesn't grow across frames. Then check() records host.phone().layers().bytes() into a new layerBytes count. Because check() runs after the frame on those steps, the count reflects the layers that frame was drawn with.

The counts header needs the new field, its name "bytes of drawing layers" in kSoakCountNames, and a bound in kSoakBounds of 32 MiB, which matches the layers' budget at 3 pixels a point. In the soak test, I'll add a case that sets the bound to 1000 bytes and expects the run to stop at 1.0 s with that name. Since the first frame is drawn at step 0, layers should exist by the time the first check runs.